Only the trip date field reads typed dates well: it reads the whole date when the field is left and offers a drop-down calendar. The year-summary date range and the history "empty before" date still use Qt's sectioned date editor. A test comment notes that such a sectioned box once stored dates typed like "M/d/yy" wrongly. Every date the user types should behave the same way as the trip date.

Today the trip form's header declares a TripDateBox, and the trip form builds one and gives it the trip date range. TripDateBox's header and source live under trips and the source pulls in TripRules, even though the widget is a general QLineEdit with a calendar popup, Up/Down stepping and whole-date parsing. Meanwhile frmYearSummary's dtpFrom_/dtpTo_ and the history window's datEmpty are QDateEdit with their own display format and calendar popup settings. I'd rather move the widget into platform as DateBox and reuse it than teach QDateEdit to accept loose typing. The source should no longer depend on trips rules, and its default range of 100-01-01 to 9999-12-31 suits other forms. It still calls ParseTripDate, so I need to check that this now comes from Format.

This header only needs its include and the datBox member type switched. The TripForm constructor and the trip tests follow the rename. The year-summary form drops setDisplayFormat and setCalendarPopup, and its test should type real keys, "M/d/yy" for the start and "MM/dd/yyyy" for the end, then press Tab. That pins down that short years and zero-padded dates are read as whole dates. The history window still needs its construction code and tests changed.